The login dialog's unit tests reach beyond the dialog. One case builds the whole Qt forms runtime, with its in-memory settings store, just to check that the login modal opens over the main window with an arrow cursor and that the previous hourglass comes back afterwards. The dialog tests should cover only the dialog's own behaviour, without depending on the runtime and its cursor handling.

Most of this file drives frmLogin directly, clicks its buttons and checks the resulting LoginFormState, such as whether Username and Userpassword keep their surrounding spaces. One case, formsRuntimeShowsItOverItsWindowWithTheArrow, is different. It creates a forms::MemorySettingsStore and a qt::QtForms, wires ShowLogin to ShowFrmLogin, sets an hourglass pointer and then asserts on parenting, the override cursor during the modal and the cursor after it closes. That ties this file to the runtime's mouse-pointer bookkeeping and to the global QApplication override cursor, which is state shared across tests. It is the only reason the file includes the runtime and settings-store headers.

I am dropping that case entirely and removing both includes, so the file builds only against ModalHelper and frmLoginDialog. I am not reworking it into a dialog-only check, because what it pins down is runtime behaviour, not dialog behaviour. Whether the cursor and parenting guarantee is still covered elsewhere needs a look at the runtime's own tests. The remaining cases should still pass unchanged, since none of them touch the runtime.